The result-line layout is spread across files as unrelated magic numbers. There is a bare 22 for stamp plus dash, a private 19 for the stamp, and the " - " literal repeated in two places. Any change to the stamp or dash can silently desynchronize building, parsing and layout checks. The line format should have one shared definition.

Today the header exports kStampAndDashLength as a literal 22 with no derivation. BuildResultLine appends the " - " literal after the seconds. LeadingPartOfLine checks for the dash by taking three bytes at kStampAndDashLength - 3 and comparing them with another " - " literal. Separately, an anonymous namespace in another source file defines its own kStampLength of 19 for HasStampLayout. So the dash's length, its text and the stamp's width are each restated independently. The 22 only happens to equal 19 plus 3.

I'll move the stamp length and the dash text into the header next to the existing constant. The combined length is then computed from those two, rather than hardcoded. BuildResultLine appends the shared dash, and LeadingPartOfLine compares the substring at kStampLength of width kStampDash.size() against it. The private copy in the stamp-layout file goes away in favour of the header's constant. I'll keep kStampAndDashLength because other callers probably rely on it. Behaviour should not change. Tests should pin down that a built line's dash sits right after the stamp, that LeadingPartOfLine still returns the whole line for short or dashless input, and that HasStampLayout still accepts exactly a 19-byte stamp.